Plug-in image effects and shape painters do not really work yet. The plug-in types exist only as interfaces that test fakes fill in, so choosing a real plug-in effect such as the bundled Vignette in the image inspector does not give the element a live effect backed by the plug-in's script. The wanted outcome: picking a plug-in effect or painter gives a working object. It knows its plug-in, belongs to its element, is bound to the project, renders in the editor, can be undone, and exports iOS and Android code that compiles. Without this, the shipped plug-ins cannot be used.

Right now `QBTScriptedImageEffect` and `QBTScriptedShapePainter` are only the hooks an element calls. In the inspector tests, `FakeImageEffect` and `FakeShapePainter` subclass them directly and mix in `QBTScriptedPluginObject`, so `plugin()` and `setAppPatch()` have something to return and record. There is no class that loads a plug-in's script and answers those hooks from it. So choosing "Vignette" from the effect pop-up has nothing real to build.

I want the familiar names to mean the concrete, script-backed classes, because the rest of the code and the plug-in maker already ask for them. The pure interfaces move down to `QBTScriptedImageEffectBase` and `QBTScriptedShapePainterBase`. The concrete image effect keeps a name and a plug-in instance container, and it is set up through `initWithNameAndPlugin`. That call refuses anything that is not a `QBTScriptedPlugin`. The effect also tracks its owner and app patch.

I could keep the fakes on the concrete class and override what they need. But then every fake would carry instance-container state and might reach the script interpreter, and that is the opposite of what a fake is for. So the fakes in this file, and the code-writing fakes in the export tests, derive from the base classes instead. `ZW_OBJECT` and `ZW_DEFINE_CLASS` have to name the new parent too, or the class registry will disagree with the C++ hierarchy.

A few edge cases need care. The effect's destructor clears the instance's owner, but only if that owner is still this effect. Swapping in a different instance does the same, so a copied or replaced effect does not leave a dangling back-pointer. Undo of the choice has to drop the effect from the element completely. The fixture installs its own maker, and the real one is installed by `QBTPluginsRegisterTypes()`. That call probably sets process-wide state, so I need to check that tests running after it in the same binary still get the maker they expect. The test also loads the plug-in through `PLINTH_RESOURCE_DIR`, so the test target must define that macro. That needs a look in the build files.

The new inspector test should check the whole path from the user's side. It registers the real types and loads Vignette.plugin from the resource directory. It makes that the registry's only effect, opens the image inspector and chooses "Vignette". Then it checks several things about the element's effect: it casts to the concrete `QBTScriptedImageEffect`, reports the same plug-in, is owned by the image, has an app patch and says it supports custom content rendering. After `applyLayoutFrame` with a 40×40 frame, the element must have an image-effect filter node, which shows the script really drives the editor rendering. Undoing must leave `scriptedImageEffect()` empty. The test sits outside the anonymous namespace but still uses the fixture, which is fine.

In the export tests I pin down that the real plug-ins write code that compiles. For Vignette, that means a Core Image filter method and an Android class, including after I append pre-draw and init code to the script. For Hatched Fill, the iOS and Android classes must clip to the declared paths. Those tests build the effect or painter by hand with a `QBTDocument`'s app patch instead of going through the inspector. That keeps export coverage separate from UI choosing.